The panel tests each build the panel column by hand. The command window test, the unit panel test and the small panels test all repeat the same four steps: create the panel windows, place the manager at x 828, set pane configuration 62 and lay out the panels. They also each write their own loop that hashes screen pixels. The copies already differ in hash formula. I want the column setup and the pixel-area hashing shared by all panel tests, so that new tests stay short and consistent.

Right now the command window test's SetUp creates the column itself. It calls CreatePanelWindows with WS_CHILD, moves the manager to 828,0 with SWP_NOZORDER, calls PutPaneConf(62) and sends WM_LAYOUT_PANELS. The unit panel and small panels fixtures do the same. In the pressed-button test, the command test flushes the window manager and folds a 36×20 area of Button(1) into a `h*31 + pixel` hash, twice: once in a lambda, once inline. The unit panel test hashes with FNV-1a instead, and so does the speed-window funds check. I'm moving both jobs into the PanelsTest base. CreateColumn takes the pane configuration and defaults to 62. AreaHash takes a window, offset and size, and runs FNV-1a after wm->Flush().

The base header then needs the PanelManager and PanelMessages includes for CreatePanelWindows and WM_LAYOUT_PANELS. Swapping the command test from the multiply-by-31 hash to FNV-1a is harmless. That test only compares two hashes with EXPECT_NE, so no stored value depends on the formula. The area stays 36×20 starting at Button(1)'s client origin, and the unit panel fixture keeps a thin AreaHash overload bound to its panel. Since the flush now happens inside AreaHash, the pressed hash still sees the pressed look, and the released hash is still taken after UpdateCommandButtons(0xFFFF, 0). The existing tests remain the check: the column must come out laid out as before, and the pressed and released hashes must still differ.